The font class's public header declares its text methods (Match, Measure, Coverage, Render, MissingGlyphs), along with the private helpers Open and Cached, with a parameter named "spec". That name tells a reader nothing about what the argument describes. Elsewhere in the project, parameters are being named for what they hold, such as the tone a tone builder takes. I want these declarations to name the parameter for what it is, a font, so the header reads clearly. Behaviour and signatures must stay the same.

The class declares Match, Measure, Coverage, Render and MissingGlyphs, plus the private Open and Cached, each taking a const TFontSpec& named spec. The type already says it is a specification, so spec adds nothing. It also clashes with the naming in related code: a tone builder that takes a TToneSpec calls its parameter by what it describes. I am renaming the parameter to font in each of these declarations. The doc comments already talk about "the font" and "the matched face", so the new name matches the prose. Types, order, defaults and return values stay exactly as they are, so callers and the ABI are unaffected. This is a declaration-level rename only.

The definitions of these methods probably still call the parameter spec. C++ does not require declaration and definition names to match, so this builds either way. For consistency I should still look at the definitions and rename inside their bodies. I need to watch for any local variable or member already called font there, which would cause shadowing or a redefinition error. No new test is needed, since nothing observable changes. The existing font tests only have to keep compiling and passing.